The random program generator never writes programs that build cells such as J and V out of values held by letters, especially nested ones shaped like a tree's nodes. It also never writes a J or V combinator that is short of its arguments while its parts still have work to do. The evaluator is about to compute such cells directly from values and to collect the parts of such combinators the way it collects a call's operands. Without generated programs that cover these shapes, mistakes on those paths, including mistakes in the order of side effects, would go unnoticed. The generator should produce both shapes.

Today `storedNumber` builds a list with `keep(n)(factor)` and picks one of eight ways to read it back: `sums`, text, terms, identity and so on. None of these puts computed values into cells. The evaluator is getting two new paths. One is spines marked `data`, whose cells are built straight from the letters' values, nested up to a limit. The other is a combinator with fewer operands than `callArity`, none waiting for it, whose parts are computed in order and become a cell. The generator needs shapes that land on each path, so I am widening the switch to ten cases and updating the file's header comment to match.

Case 8 binds two fresh letters: `k` to `nth(list)(1)` and `v` to a subexpression. It then builds the nested node `(J (V k v) (V v (J k K)))`. That node is either printed whole through `lisp`, or taken apart by a list match whose branch rebuilds cells, or handed one extra operand. The last variant tests a cell given fewer arguments than a match would take. The nesting stays shallow, well inside the depth limit for data spines. Case 9 wraps each part in `tick`, so the order of the work shows up in the output. One variant is a bare `J (tick factor) (tick(nth(list)(1)))`. The other puts a `V` around a `tick(sums(list))` and a `J`, all under `lisp`. Since `factor` may mention no letter, this also reaches a part with work and no letters. The evaluator should leave that case to the ordinary path rather than collect it.

What the tests should pin down is that these programs print the same values and the same tick order as the reference evaluation. That covers a cell read whole, a cell destructured, a cell given an extra operand, and a bare partial cell whose operands have effects.